When the user turns on keeping a history of the archive but the Git library cannot be loaded, the history is quietly off. The setup page should say so under the history box, with the reason, so the user knows why it isn't recorded.

Today BuildPathGroup puts the keep-history check box and then the sync row ("Sync with (URL or folder):") into the path group. There is no place to tell the user that the history is not running. The ArchiveHistory object can report that it is unavailable, and the main form needs somewhere on the setup page to show that text. So I add a hidden, word-wrapped label, L_HistoryState, right under m_keepHistory and before the sync row. It uses plain text so the reason from the library cannot be read as markup. It is selectable so the user can copy it, and it is tinted dark red. SetHistoryReport sets the text and shows the label only when the text is non-empty. An empty string hides it again.

I chose a persistent line over a dialog because the failure is a lasting state, not a one-off event. The user should see it whenever they look at the setting. The main form fills the line from the Unavailable signal using a translatable message with a %s placeholder. It clears the line when the history is disabled, so the line does not linger once the user unticks the box or the archive isn't local. The header needs the member and an accessor, HistoryReport. A test should check three things: the label starts hidden, it shows the given text, and it hides again on an empty string.